The additional-dipole window in the antenna tool rebuilds the main form's band checkbox values and length-finding settings on its own. It reads the checkboxes, radio buttons and tolerance field directly, with local helpers that copy the main form's logic. That copy can drift from how the main form computes its own length. The window's refresh-on-activation also depends on the MDI area's activation signal. The dipole window should take its band values and length context straight from the main form, so both always agree. It should still refresh whenever its subwindow becomes active.

Right now ZusatzDipol keeps two helpers in an anonymous namespace. checkValue maps a QCheckBox tri-state to kBandCounted, kBandGrey or kBandOff. checkedIndex returns the index of the first checked radio button, or a fallback. refresh() loops over main->Check1 to fill a BandValues array for dipole::Activation. inputs() does the same loop into in.length.bands. It also computes segment from Option1 with a fallback of kSegmentCentre - 1, plus one. It takes lengthMode from Option2 with kLengthPreferred as fallback, the tolerance by parsing main->Text5, the extra-band fields from Module1::state(), and the calculator state from frmVk. The comment there says the WINDOM length is found "the way the main form finds its own". Doing that by copying the logic is fragile, and it means this window reaches into the main form's individual widgets.

My fix is to have frmHauptform expose the finished values itself, as bandValues() and lengthContext(), and call those here. Then the main form is the only place that knows how its widgets map to band states and length settings. Whatever code the main form already uses for its own length calculation should move into those accessors, so there is one implementation. I'd rather not move checkValue and checkedIndex into a shared header. That keeps the widget reading duplicated in spirit, and other windows would still depend on the form's internals. After the change this file no longer needs QCheckBox, and inputs() becomes a single assignment to in.length.

On activation, the current code connects to sub->mdiArea()'s subWindowActivated and compares the pointer. That only works if the subwindow already sits in an MDI area when instance() runs, which the `sub->mdiArea()` check guards. Otherwise nothing gets connected and the window never refreshes. Listening to the subwindow's own windowStateChanged and refreshing on the transition into Qt::WindowActive avoids that dependency. It also drops the QMdiArea include. The check must be an edge: before lacks WindowActive and now has it. A minimize or maximize while already active must not trigger a second refresh.

Edge cases: the new lengthContext() has to reproduce the exact fallbacks. With no Option1 checked, segment must still come out as kSegmentCentre. With no Option2 checked, lengthMode must be kLengthPreferred. A partially checked band must still give kBandGrey. The tolerance must be parsed with Module1::parse so the decimal separator is respected. Extra band and calculator state must come from the same sources. I need to look at the main form's own length code to confirm it matches these mappings before I merge them. I also need to check for other callers that read Check1, Option1 or Option2 directly.

Tests should compare the accessors against known widget states. Cover each tri-state for every band, no radio button checked (the fallbacks), a tolerance in comma and dot locales, and extra band on and off. They should also check that activating the dipole subwindow refreshes Text2/Text4/Text5 exactly once, and that no refresh happens on state changes that keep it active.